The water-level lookup dialog (the one that lists levels with a field ID and a date/time and lets the user pick one) opens too narrow. Its grid columns get squeezed, or text wraps, so the date/time and other values are cut off or hard to read. The dialog should open wide enough to show every column whole on a single line, without the user having to resize it.

In requery(), TWL_QWLOGFORM fills a QStandardItemModel and calls resizeColumnsToContents() on cxGrid1. Stretch-last-section is still on when that resize runs, so the last column's width comes from the header stretch and not from its content. Nothing gives the grid a minimum width either, so the layout is free to shrink the dialog below what the columns need. Word wrap is also on by default, which probably lets long cells wrap instead of showing whole. My plan is to turn word wrap off in the constructor. In requery(), I switch stretch off, size the columns to their content, and set the grid's minimum width to the sum of the ColumnCount column widths. To that I add twice the frameWidth() and the vertical scrollbar's sizeHint width, so that a scrollbar, when it appears, doesn't hide the last column. Then I switch stretch back on so that any extra space still goes to the last column.

I prefer this to ResizeToContents on the header, which the sibling TWLForm grid uses. That mode only sizes the columns. It wouldn't make the dialog itself open wider. requery() runs again after edits, so the minimum width is recomputed each time. A test should check that after requery() with long values, the grid's minimumWidth is at least the sum of its column widths.